The test fixtures name their data members with a trailing underscore: `prompts_`, `dir_`, `window_`, `boxes_`, `field_`, `panel_`. The codebase's own convention is an `m_` prefix. I want the fixtures brought in line with that convention so readers and reviewers meet one member-naming style everywhere. Test behaviour should not change.

The remote exam records fixture holds a `Prompts::ScopedScript prompts_`. Its test reads `prompts_->count()` and `prompts_->last().text` to check that a rejected condition string gives exactly one prompt mentioning "条件串". The same trailing-underscore style shows up in other fixtures. The text file fixture has `dir_` and `prompts_`, the import run fixture uses `prompts_`, and the rich format panel fixture has `window_`, `boxes_`, `field_` and `panel_`. This is purely a naming inconsistency. Nothing is broken.

I'm doing a mechanical rename to `m_prompts` and the matching `m_` names, fixture by fixture. Every use inside each fixture and its `TEST_F` bodies has to be updated in the same step, or the tests won't compile. That makes the compiler the main check: any use I miss is an error, not a silent change. I'm not touching the `ScopedScript` type or its methods (`count`, `last`, `answer`, `clear`, `texts`), only the member names. Other test files probably use the old style too and still need a look. The existing assertions stay exactly as they are. If they still pass unchanged, the rename kept behaviour identical, so no new test is needed.